Replacing the current script, or loading a query file, can throw away unsaved edits. If the "Save changes?" prompt ends with anything other than Yes, No or Cancel, the code goes on and replaces the text as though No had been picked. Only an explicit Yes or No should let it continue. Opening a script here should also behave exactly like File > Open in the script window, including the case where the file is already open.

Right now both ReplaceCurrentScript and ShowQueryFile test only for mrCancel after MessageDlg. Any other result goes on to load the new file and drops the modified text, for example the dialog closing in a way that doesn't report mrCancel. I'll flip the test so only mrYes or mrNo continues and every other answer returns. The Yes path stays as it is: it saves, and it bails out if the window is still modified afterwards.

ReplaceCurrentScript also has its own copy of a loop. It looks through RunListItems for a visible item captioned with the path and focuses that slot. It then calls PutScriptIntoWindow with a slot number. TMF_Cod::Open1Click does the same two steps. I'm folding the already-open check into a TMF_Start::ReplaceWindowScript that takes the window itself, and dropping PutScriptIntoWindow. That keeps the two callers from drifting apart, and no caller can load without the duplicate check. The 1286/1287 error codes stay the same for this caller. The k parameter may become unused here, which still needs a look. Tests should pin down three things. An answer other than Yes or No leaves the script and ScriptModified untouched. Choosing a path that is already in the run list focuses that window rather than loading it twice. A normal replace loads the file and clears the modified flag.